Refusal reasons from the removal guard and the scanner are still plain English strings made deep inside the scanning code. The wording belongs to the user interface. The scanner should report why something was refused as data and leave the text to the UI. Users must still see exactly the same messages.

Today `RemovalGuard::refusal` hands back a ready-made message. Probably it is an optional string, because one test calls `value_or(QString())` on it and this test compares it straight against `QStringLiteral("It is not in a Library folder that a scan lists")`. Once refusal reasons become structured values and the wording moves to the UI layer (as with `ActionReportText` and `FailureText` elsewhere), that direct comparison stops compiling.

Several test files need to turn a refusal into its displayed text, so I want one shared test helper in its own header rather than a conversion written out at each call. Here I include that header and pass the result of `guard.refusal(...)` through it. The test should still pin the exact sentence for both the LaunchDaemons and the Preferences entries under a library linked out of its root or home. When there is no refusal, the helper should probably yield an empty string, as `value_or` did. That way a missing refusal still fails against the expected text rather than being hidden.